The ALSA sequencer output only handles one case today: connecting to an existing client:port address and sending System Exclusive data. Any other message, such as a note-on, control change or program change, goes out wrapped as a sysex event, which receivers misread or drop. Users also cannot publish a named port of their own that other applications or devices subscribe to. The goal is for short channel messages to arrive as proper sequencer events. It should also be possible to open a standalone output port under a chosen client and port name, whose messages go to whoever subscribes.

Right now `open` parses a client:port address into the handle, opens the sequencer in non-blocking output mode, sets the client name to "Zorvik Halden", and sizes the output buffer to twice `maxLength`. It then requests an output pool of 2000, creates a readable, subscribable port, and connects that port to the target. `send` refuses anything longer than `maxLength`, clears an event, and sets the source and the direct destination. It then unconditionally calls `snd_seq_ev_set_sysex` on the raw bytes. So every message, including a three-byte note-on, becomes a variable-length sysex event. The sequencer does not turn that back into a channel event, and a synth on the other end sees garbage or nothing.

The fix in `send` is to branch on the first byte. If it is 0xF0, I keep the sysex path as it is. Otherwise I run the bytes through an ALSA MIDI event encoder (`snd_midi_event_t`), which produces the typed event (note, controller, and so on) with the right fields. I need to call `snd_midi_event_reset_encode` before each message so running-status state from a previous call can't leak in. I accept the result only if the encoder consumed exactly `length` bytes and produced a real event type. A partial message, or one the encoder can't make into a complete event, comes back as `Delivery::Refused` rather than being sent half-formed. I also have to refuse `length == 0` now, because I read `bytes[0]`. The encoder is allocated with a buffer size of 16, which is plenty for short messages since sysex never goes through it. The handle's destructor frees it before closing the sequencer.

For the virtual port, the setup steps are identical except for the client and port names and the missing connect. So I move the open, name, buffer, pool, create-port and encoder allocation into a `start(clientName, portName)` method on `Handle`. `open` calls it with the fixed names and then connects. A new `openVirtual` calls it with caller-supplied names and stops there. This keeps the two paths from drifting apart. On failure, `start` resets `seq` to null when the open itself fails, so the destructor doesn't close a bad handle.

The virtual port has no fixed destination, so I use `client = -1` as the sentinel for "send to subscribers". `send` then calls `snd_seq_ev_set_subs` instead of `snd_seq_ev_set_dest`. That means `client` now defaults to -1 rather than 0. `open` overwrites it through `parseAddress`, so the addressed path is unaffected, as long as `parseAddress` never yields a negative client. That probably holds for valid addresses but is worth a look. A side effect is that `open`'s separate "no sequencer port could be created" message goes away and folds into the "cannot be opened" text. That is slightly less specific, but acceptable.

Edge cases I'm thinking about: a status byte with too few data bytes is consumed in full but yields no event type, so it is refused. A lone real-time byte like 0xF8 encodes as one byte and should go through. Sending to a virtual port with no subscribers should probably still succeed at the sequencer level, though I haven't confirmed that. The header needs the `openVirtual` declaration, and any caller that lists or creates ports may want to use it. That header and its callers still need updating.

Tests should cover the following. A note-on sent through a connected port arrives at a receiving sequencer client as a note event with the right channel, note and velocity, not as sysex. Sysex still arrives intact up to `maxLength`. Zero-length, over-length and truncated short messages are refused. A virtual port appears under the given client and port names, and a subscriber receives what is sent.